When an expression the user types is compiled with the whole text required, two kinds of mistake still get through. Text left over inside the quoted condition of a COND.* function is accepted. An unclosed quoted text silently takes the rest of the line, ";" included. Typed input should be refused with a proper error. Stored expressions must keep compiling exactly as before.

Right now Compile reads the expression with LoadText, and the lexer lets a quote with no closing partner run to the end of the text. That fits stored texts, but in typed input it hides the missing quote and swallows the ";". IsValidCondition also builds its own inner TCompExpAri for a COND.* condition, and that inner compiler never gets m_wholeTextRequired. So something like "EDAD>18) Y SEXO=2" inside the quotes passes, even though the same text at top level would be refused. My fix has two parts. In Compile, before LoadText, I tie the lexer's new closing-quote requirement to m_wholeTextRequired. In IsValidCondition, I pass m_wholeTextRequired on to the inner compiler, which then sets the quote flag for itself in its own Compile.

I need to set the quote flag before LoadText, and it is kept across loads, so a recompile after the whole-text switch changes picks up the new value. The default stays off, so stored texts compile as they always have. A test should go over each COND.* variant with stray ")", ";" or "," inside the condition. It should check that an unclosed quote logs error 3 at its opening position, and that valid typed texts give the same listing as the stored compilation.